Two problems show up when the game's timers and sprite arrays are driven from outside. A timer kept alive after its scheduler is gone, such as a window that outlives its program, still reaches back into the freed scheduler when it is switched on or off. That should be harmless: the timer should simply stop being scheduled and never fire. Separately, a handler that holds a reference to a sprite-array element while stepping that array during a timer run reads stale positions without any sign of it. Debug builds should refuse such a step instead, so the mistake is caught.

Today Timer keeps a raw pointer to its Scheduler, and setEnabled calls scheduler_->now() through it. Scheduler has no destructor of its own, so a timer that survives it keeps a dangling pointer. I'll give Scheduler a destructor that clears scheduler_ on every timer it still holds. Timer also has to treat a null scheduler as detached, and I still need to check that setEnabled and the timer's own destructor do that. The test builds a scheduler in a unique_ptr, enables a timer, resets the scheduler, toggles the timer off and on, and expects it never fired.

Scheduler::advanceTo currently opens a StepBatch itself, which is why the scheduler includes the sprite array header. The runner is moving to a single program entry point that applies input at a given time, and that entry point is probably the right place to open the batch. So advanceTo stops opening one, and the include goes. That way the scheduler no longer needs to know that sprite arrays exist. The two existing SpriteArray tests that relied on advanceTo's implicit batch now open a StepBatch around the call themselves, so they keep testing the batched path.

The deeper issue is that stepShown only counts steps while a batch is open, and an element view reads the element's storage directly. A SpriteRef or SpriteView taken inside the run and still alive when another step is counted would miss that step. Taking pending steps on every element access would undo the point of batching. Instead, in debug builds only, each view carries a guard that bumps a per-array counter if a batch was open when the view was taken, and drops it when the view dies. Copies count too, which is why the guard has a copy constructor. stepShown throws std::logic_error while the batch is open and the count is nonzero. In release builds the guard is an empty type held with no_unique_address, so views should cost nothing there.

The test has to pin down several things. A view taken before the batch opens is not counted and sees the step once the run closes. A ref and a copy of it held inside the run make stepShown throw. Once both are gone, the same step is accepted. In NDEBUG builds the test is skipped.